Drawing a line whose endpoints lie far outside the clip rectangle is slow today. The line walker visits every step along the major axis, even the thousands that fall outside the clip range and can never draw a pixel. An endpoint tens of thousands of pixels off-screen therefore costs as much as drawing the whole unclipped line. The cost of a line should depend on the part that crosses the clip range, not on how far its endpoints reach. The pixels drawn, and their interpolated depth and attribute values, must stay exactly what per-step walking gives today.

Right now WalkLine runs k from 0 to n. Each pass calls st.Step(n), moves the major coordinate by s, and reads the minor coordinate from st.value[0]. It then throws the pixel away if x or y is outside cx0..cx1 or cy0..cy1. Each Step adds q to the value and r to the error term, and takes a carry when the error reaches n. Nothing skips the steps outside the clip range, so the loop's cost grows with n no matter how much of the line is visible.

The major coordinate moves by exactly s each step, so I can work out beforehand which step indices put it inside [lo, hi). Those are the only indices that can draw. I clamp that range to [1, n] and return early if it is empty. The steps before it I take at once: after k steps the value has grown by k*q plus floor(k*r/n), and the error term is (k*r) mod n. I compute k*r in 64 bits so large k times r cannot overflow. The value sum is done in uint32_t, so it wraps the same way repeated stepping does. The error term is set to the remainder rather than added to. That is only correct if the steppers start with zero error, which I believe they do, but I still need to check where they are set up. The loop then stops at last instead of n, so the far tail costs nothing either.

The other choice is to clip the endpoints themselves and set up the interpolation again from the clipped vertices. That would round differently and break the match with step-by-step results. Jumping the existing stepper forward keeps every value bit-identical. Inside the loop the major axis is now in range by construction, so the clip test only needs the minor axis. The row-mask check stays as it is. For s negative the range comes out as first = major0 - hi + 1 and last = major0 - lo, and I need to get those bounds right.

The test should place an endpoint far outside on both sides, such as x at plus and minus 40000 in 28.4 fixed point. It should check that the drawn pixels still match closed-form stepping, for both X-major and Y-major lines.